Qt's own user-scope settings, such as those written by QtProject components like the file dialog, currently go to Qt's default per-user location rather than into this program's data folder. The program should keep all of its per-user state together. When the data folder is unusable, or the settings file or its lock file is a symlink, Qt should get a harmless fallback location instead.

Today the namespace resolves paths inside the data folder through inDataFolder (filePath, markerPath) and can create that folder with ensureDataFolder, but nothing tells QSettings where to put user-scope files. Qt therefore writes QtProject.conf wherever its default is. I want one helper that decides the folder and another that points QSettings at it. I set both NativeFormat and IniFormat, because on Linux both formats name the same files. Setting only one would leave a gap if some component asks for the other.

The folder is the data folder only when inDataFolder returns a non-empty path, the data folder is a directory or a symlink to one, and neither QtProject.conf nor QtProject.conf.lock is a symlink. Otherwise I return the kQtNowhere constant. That constant probably already exists in this file, but I still need to confirm it and what it holds. pointQtSettings must run before any QSettings object or file dialog is created, so the startup code has to call it early. It should probably run after ensureDataFolder, otherwise the isDir check fails and the fallback is used. Tests should cover the normal case, a missing data folder, and a symlinked conf or lock file, and check that each one picks the expected folder.